The memory-table test suite has grown tests whose checks overlap with others nearby, which makes it slower to read and to maintain. Prune the redundant ones so each behaviour is pinned in one place, without dropping any coverage that matters.

In this file, EachSetterChangesOnlyItsOwnValueOfItsOwnRow fills row 20 through SetValues and changes the transmit frequency and then the mode. It checks that row 20 changes only in the touched field and that rows 19 and 21 stay blank with mode "OFF". Its neighbour EverySetterPassesItsTextToItsGetterUnchanged already covers the setter-to-getter path. The isolation between rows and fields is probably implied by the other row tests too, though I still need to check that before dropping it. The same kind of overlap likely exists in the other suites: the mode-digit test, the filled-file save test, the fresh-table test and the scroll-extent test.

I am deleting these tests outright rather than merging their assertions into the survivors, because merging would just move the duplication. Before I do, I should confirm that each surviving test still pins the behaviour that matters. In particular, the default "OFF" mode on a fresh row needs a remaining check, and so does each row's setters leaving other rows alone.